Every filter that refuses a request (URL blacklist, DNS blacklist, URL, MIME and keyword filters, user limits) repeats the same steps: reset the FILTER and REASON page variables, send the block page, and log the denial. The copies have drifted, so some log a fixed 403 even when the page reports a different status. All filters should refuse a request the same way.

In the URL blacklist check, the code clears FILTER and REASON and sets FILTER to "URL BlackList". REASON becomes the category, or "default deny" when there is no category. It then sends the template with a status pointer, so the template can change the status, and passes that status to log->deny with "urlbl". The DNSBL and limit checks follow the same pattern. The URL, MIME and keyword filters instead call send without a status pointer and always log 403, so their log can disagree with the page that was actually sent. I will move the whole sequence into one helper beside TemplateSection::send. It takes the page, the status, the log filter and log reason, the displayed filter name and the displayed reason. It clears the two variables, sets each one only if given, sends the page, logs, and returns the status. A caller that wants no REASON shown, like the URL filter, just leaves the displayed reason out.

Here the log reason and the displayed reason are the same string, so I build it once. CATEGORY still gets set before the call. The keyword filter is the case where they differ: the log gets the score or "scan_failed", while the page gets the full text. A test should check that a template which changes the status is logged with that status, and that leftover FILTER/REASON values from earlier never appear on the page.